The reader fuzzer only checks the column-wise read against the reference model. The row-wise way of reading the same file, which is meant to write no report at all, is never fuzzed. A bug there could go unnoticed: wrong values or order, wrong parameter names or block headers, a different failure message, a failure classed as something other than a fault of the file, a leaked descriptor, or stray output on stdout or stderr. For every input, the fuzzer should hold the row-wise read to the same model and to those rules.

Today the harness writes the fuzzed bytes into a memfd and reads it through /proc/self/fd with the chosen width. It runs the column reader with descriptors 1 and 2 sent to /dev/null, checks that no file description stays open, and compares the result with `model`. The model gives back only optional `Columns` and a message. That is enough for the column path. The row path, `kelmor::read_plot_rows`, also carries each parameter's name and each block's header line, and the model does not track either. So to check rows I first have to make the model record them, not just add a call.

In the model, after the count is parsed, each name line is read in a loop. There I keep `kelmor::reference::last_token(line)` in a names vector. In the block loop I push the header line before its data lines are consumed. When the count is zero the model still drains the rest of the file, but it reports no names and no headers. That implies the rows must report zero blocks for such a file even when lines follow, and I want that pinned down. Failure paths keep returning only a message.

Sending descriptors 1 and 2 to /dev/null would hide exactly what I need to catch here. Instead I open a second memfd in `setup` and add it to the setup abort check. Before each read I truncate it, dup2 it onto 1 and 2, and afterwards restore both from the saved copies. Then I treat a nonzero `lseek(..., SEEK_END)` as proof that something was written. I prefer a memfd to a pipe because a pipe could fill and block if the reader wrote a lot. Checking the size needs no parsing of what was written.

I catch `kelmor::Failure` and keep its message and `kind()`. After restoring the descriptors I repeat the `open_file_descriptions() != 1` check, so the row path cannot leak its handle on the file either. Whether the read fails must agree with the model. On failure, the message must equal the model's exactly, and the kind must be `FailureKind::file`. Any other kind would misreport a malformed plot as some other sort of fault. For reporting I build an `Outcome` holding only the rows' message, so `mismatch` can print it beside the model's.

On success, names must equal the model's names. The block count must equal both the length of the first column (zero when there are no columns) and the number of headers the model saw. Each `header(b)` must equal the model's header. Each value at `row_values()[b * count + p]` must match `columns[p][b]`. I compare with memcmp, not ==, so NaN payloads and signed zeros count as differences, as they already do for the columns. I compare against the columns the harness already checked bit for bit against the model, so the row layout is tied to file order without a second decode.

One thing still needs a look: whether `PlotRows` really exposes `names`, `blocks`, `header` and `row_values` with these types. I should also update the file's opening comment to say that rows are read too, that they must match in file order with the model's names and headers, that failures must be faults of the file with the same message, and that nothing may reach descriptors 1 and 2. The corpus should include a zero-parameter file with trailing lines, a file whose name lines hold several words, and a file that fails mid-block.